Under IT old effects, a note-off that comes with an instrument number keys the playing note again. It should not do so when a tone portamento is on the same row. Tarvex plays the ResetEnvNoteOffOldFx2 test file differently from the reference. Fix this so that file can join the list of IT files expected to play alike.

Today playNote treats a note-off (kItNoteOff) that carries a nonzero cell.sample, under module.rules.oldEffects, with the note still active, as a fresh key-on. It sets c.note.keyOn back to true and clears c.note.fading. That rule ignores tone portamento. With a porta in the cell, the reference player leaves the note released, so envelopes and fade go on. The narrowest fix is to add !porta to that same condition, and to note the exception in the comment. Any wider change to how porta handles instruments would risk the other old-effects cases that already match.

Once the behaviour matches, I add ResetEnvNoteOffOldFx2 to kItAlike, the list of IT files Tarvex should play alike on both sides. The comparison test then pins the porta case. It needs to keep the plain instrument-beside-note-off key-on case, which the existing list probably covers already. The list entry also wraps the string so each line stays within length.